In the Macdll tests, the local WavSpec variables are all called `spec`, which says nothing about what they hold. A reader has to look at how each one is filled to know it describes a whole WAV file. Another test helper makes the same kind of object for a different purpose, so the generic name hides the difference. Please rename these locals so each says what it represents, for example a full WAV file built from test samples. Test behaviour must stay exactly the same. This is only about readability, so a later reader does not confuse these objects with other kinds of spec.

Today two tests build a WAV image through a local WavSpec named `spec`. These are StoredWavHeaderTakes44BytesAndChangesNoAudio and the parameterised MacdllJmac DecompressorGivesBackTheWavData. The first fills `spec.Data` with PCM bytes and passes it to MakeWav, then takes the first 44 bytes as a stored header. The second sets Channels and BitsPerSample from the test parameter. It appends 8-, 16- or 24-bit sample bytes to `spec.Data` and writes MakeWav's output to in.wav. Finally it checks that the decompressed Pcm equals `spec.Data`. Nothing is wrong with what they do. The only issue is that `spec` reads like an options object, not a description of the file under test. In the jmac test the variable is referred to many times in a long loop, so the vague name costs something there.

I'll rename both to `wavFile`, because in each case the object stands for the WAV file being produced. In the helper CanonicalHeader the same kind of object gets the name `song`, since it wraps a song's samples. Using one name everywhere would blur that difference, so I'll choose names per use rather than a single shared one. I won't touch the WavSpec type or MakeWav. Renaming the type would spread into every caller for no gain.

Every use has to move together. In the jmac test that means the declaration, the Channels and BitsPerSample assignments, and all three Data append branches. It also means the MakeWav call and the final EXPECT_TRUE comparison. If I miss a reference, the build fails, because no other `spec` is in scope there. The 24-bit insert continues onto a second line, and its indentation was aligned to the old name. The longer name shifts the opening brace, so the continuation line is now misaligned. It still compiles, but I'll check it against the project's formatting. The stored-header test has three uses: the declaration, the Data assignment and the MakeWav call.

No new test is needed. The existing assertions already pin down the behaviour. These are the byte-for-byte Pcm comparison in the jmac suite, the 44-byte header slice, and the Compress return codes in the stored test. They should pass unchanged after the rename. Any other test files that declare a WavSpec named `spec` probably deserve the same treatment, and I still need to look at those.